There is no way today to make many plain objects that all share one layout without building each one a member at a time. I want to make a new object in one step from a model object: same prototype, members, attributes and extensibility. Each made object must be fully independent of the model and of the others.

This header already declares entry points that come from our QuickJS patches, such as JS_ReadObjectLazily, inside the extern "C" block. I am adding one more there: a call that makes a new object on the model's shape. A native can then turn records into objects without defining each member in turn. The values come in two groups. The last `count` members take the values passed in. Each earlier member takes `source`'s own data member of the same name, or undefined. Reading only own data members means a getter on the source never runs, an inherited member is ignored, and a source that is not an object gives all undefined.

Any model that is not an ordinary, shareable, data-only object gets a TypeError with the message "not a model for new objects". That covers frozen objects, getters, arrays, functions, non-objects, and too many values. The test should pin down the copied descriptors and the prototype. It should show that a non-extensible model with a read-only member yields frozen objects and that private fields carry over. Most of all, it should show that deleting, redefining or adding members on one made object never reaches the model or its siblings. Besides the test, the record native needs binding in bind_natives.